When a report is printed to a file, or exported from the report preview, the output can land on one of the program's own files, such as the database or other files it keeps in its data folder. If that file already exists, it is overwritten in place. A failed or aborted print leaves a half-written file where the old one was. Exports that write extra files, such as page images or pictures, replace existing files without asking, because the save dialog only asked about the one chosen name. Printing and exporting from the preview should never touch the program's own files. An existing target should survive until the new file is complete. The user should be asked before other existing files are replaced.

Today SpeedButtonDruckenClick runs the print dialog, paints the chosen page range straight into the QPrinter and reports an error only if painting fails. When the user picks "print to file", Qt writes directly to drucker.outputFileName(). Nothing checks whether that name points at the database, its journal or some other file the program uses, and a link or a second name pointing there is not caught either. A failure partway through leaves a truncated file behind in place of whatever was there before.

exportNach has a similar gap. The save dialog confirms an overwrite only for the name it returned. Several formats write more than one file, such as page images or pictures, and those other files are overwritten silently. The protection of the program's own files already lived in zielAbgelehnt in the backup code, but only the backup used it. The export writer went through its own QSaveFile helper with no protection at all. The right fix is one shared place: a Schreibschutz obtained via schreibschutz(m_dc), whose abgelehnt returns a refusal message, plus dateiErsetzen and schreibfehlerMeldung for the atomic write and for consistent wording. zielAbgelehnt becomes a thin wrapper over it, dateiSchreiben and pdfSchreiben take the protection as a parameter, and exportieren receives schreibschutz(m_dc) from the preview.

Printing cannot go through QSaveFile, because QPrinter opens the output file itself. I therefore redirect it. If the output file name is set, I first ask the protection and stop with an info message if it refuses. Otherwise I create a QTemporaryFile named ".druck.XXXXXX" in the folder of the resolved target, using zielAufgeloest so that a link leads to the real folder. Putting it beside the target keeps the final replace on the same file system. If the temporary file cannot be opened, I report that the folder is missing or not writable and stop. Otherwise I close it and point the printer at it. Only after p.end() succeeds and the printer state is not Error do I read the temporary file back and hand its bytes to dateiErsetzen. The print-error branch now returns early, so a failed print never replaces the target. The temporary file is held in a unique_ptr, so it is cleaned up on every path. If the read or the replace fails, I show dateiErsetzen's message, or a "Die Druckdatei fehlt" message if no text came back.

For exports, I need to know in advance which files an export will produce. zieldateien(*m_liste, f, datei) probably lists them. I skip the chosen name, because the dialog already asked about it, and collect the others that exist. With one file I ask about it by name. With several I name the first and the last and give the count, and if the user declines I return before the wait cursor is set. The prompt goes through m_dc.meldungen().frage so that it stays consistent with the other messages.

The check for the program's own files stays in the protection object, not in the dialog code. That way a command-line report run cannot bypass it, and it covers links and hard links the same way the backup check did.

Tests should pin down that a report written in every format onto the database, the ini file, a report template or a link into the data folder is refused, and that the data folder stays byte-identical afterwards, including running the real program without a display. The backup's own-file refusal and its write path through schreibenUndUebernehmen should still behave as before.